The replay shows only one chart, and only in the file's own bars. A trader practising on a K-line file wants to view it in other timeframes and to watch a second chart of the same file in its own timeframe, beside or above the main one. This is needed to read the bigger picture while trading.

The string resource IDs currently end the trades block at IDS_SIDE_SELL (718), and the loader block starts at 900. No IDs exist for timeframes or a second chart. The window is getting a timeframe menu for the main chart, a second-chart menu with off, side-by-side and stacked modes, and a timeframe submenu for the second chart. All of their labels have to come from this string table like the rest of the UI. I am placing them in the free range starting at 720. The timeframe names form a contiguous run, IDS_TIMEFRAME_FIRST at 730 through IDS_TIMEFRAME_LAST at 738, in ETimeframe order. That lets the menu builder loop by index instead of naming each entry, which fits nine entries on keys 1 to 9.

Other parts also need changing. The resource strings for 720–724 and 730–738 have to be added in every language, and ETimeframe has to have exactly as many values as that range holds. A test should check that the span from first to last matches the enum's count, so the loop never reads an ID that has no string behind it.